Driving menu-bar submenus from tests or tooling misbehaves when the same submenu id appears more than once under a menu, for example once on the bar and again nested deeper. Opening a submenu by id, or grabbing its picture to a PNG, acts on whichever match comes first, which may not be the bar's own dropdown. Also, after a submenu is grabbed it stays open, which gets in the way of later steps. The wanted behaviour is that both operations pick the bar's own submenu when there is one, and that the grab closes it afterwards.

Right now WinPopupSubmenu and WinGrabSubmenu each loop over menu->submenus and take the first entry whose id matches. For the popup this is the first match regardless of where it hangs, and its position comes from the bar's actionGeometry for that submenu's menuAction. If the matching submenu is nested rather than on the bar itself, that geometry probably has no real meaning. The grab takes the first match that is also visible, saves it through grab().save(), and leaves it open.

I'll add one lookup that both functions use. It walks the submenus for the id and returns the first one whose menuAction is among bar->actions(). If there is none, it falls back to the first id match, so callers who relied on nested ids still get something. Casting widget.data() to QMenuBar can give null, so I check bar before calling actions(). The popup path still uses bar without a check after the lookup, as it does now. That is probably fine for menus of this kind, but it needs a look. With the shared lookup the two operations cannot pick different matches. Before, the grab's visibility filter could choose a different submenu from the one the popup opened. Now the grab fails if the chosen submenu is not visible, rather than searching on for another one.

After saving, the grab hides the submenu and returns the save result. Tests should check three things: with the same id both nested and on the bar, the popup opens the bar's copy; a grab of a submenu that is not visible returns false; and a successful grab leaves the submenu hidden.